In the game saver tests, two tests fetch the same level-0 chunk (127, 1, 127) with all its layers by repeating the same four lines: build the ucid, call Chunk3dGetOrLoadOrGenerate, then check the result and the chunk pointer. One of the tests does this twice, changing only the mode and the timestamp. The repetition makes the tests harder to read and easy to let drift apart. I want one shared way in the fixture to fetch that chunk in a given mode at a given timestamp, the way the server thread does. If the fetch fails, the test should stop at that point, just as it does today.

At present, ASecondSaveAllAfterTheFirstChangesNothing and SaveAllLeavesNoOrderOfTheClosedGame each declare a ucid of { 127, 1, 127, 0 } and a null Chunk3d pointer. They then call Chunk3dGetOrLoadOrGenerate with CHUNK3D_LAYERS_ALL and assert that it returns SUCCESS and a non-null chunk. The first test does this once, with CHUNK_GET_MODE_PERFORM_PREFETCH at timestamp 0. The second does it with that mode and timestamp and again with CHUNK_GET_MODE_GET at timestamp 5, so it leaves an order in timestamp_orders for the next walk. The only things that change between calls are the mode and the timestamp.

I will add a small method to the GameSaverTest fixture, placed next to Find. It takes the mode and the timestamp, builds the fixed ucid, and makes the same two assertions. The ucid can be const inside the method, because nothing in it writes to the ucid. I am not passing the ucid in, because both tests use the same chunk. The method's comment will name that chunk and say that it mirrors how the server thread fetches.

There is a catch with gtest. ASSERT_* inside a void helper only returns from the helper, not from the test. Without a guard, a failed fetch would let SaveAll run against a missing chunk. For that reason every call site will be wrapped in ASSERT_NO_FATAL_FAILURE, so a fatal failure in the helper still ends the test where it happened. The helper has to return void, because ASSERT_* cannot be used in a function that returns a value. Returning the chunk would therefore need either EXPECT_* or an out-parameter. The callers do not need the pointer, so void is enough.

The tests should keep checking exactly what they check now. In the first test, the first save's bytes are larger than 424 and a second SaveAll changes nothing. In the second test, timestamp_orders is non-empty after the GET at timestamp 5 and empty after GameSaverSaveAllAndClose. Since only the fetching is refactored, these tests should pass as before. Any change in their outcome would point to a mistake in the helper, such as the wrong mode or the wrong timestamp order.

Other tests in this file that fetch a chunk by hand could use the helper too. I still need to look at them; some probably use a different ucid or other layers, and those should stay as they are.